On the tactic (deployment) screen, the waiting sign and the log can overlap other parts of the screen. The notice strip under the gallery runs into the clan's seal in the bottom right corner. The log sits over the gallery's foot. The notices should keep off the seal, and the log should stand in the open ground right of the formation's card, so that no text covers the artwork.

Today DrawBackground paints the seal at a spot computed inline from W, H and L.s(), and nothing outside the drawing knows where it lands. The view places its notices and log from its own guesses: NoticeArea only keeps the waiting sign under the gallery, and LogArea moves the tactic log up to half the screen height. The other side needs fixed rectangles, so the plan is to add kTacticSeal and kTacticLogRoom for the narrow and wide layouts and have the view read them. The drawing code is the only place that knows the real geometry. I check those tables here and throw if they drift. The seal's rounded-out bounds (floor and ceil of centre ± seal/2) must fall inside kTacticSeal. The log room must start right of the formation's frame (formationX + formationW + 6), not above its top less 6, and end above the seal's top. I pick the layout with &T == &kWide.

Checking here catches a layout change early, which copying the numbers into the view would not. The view must also change: NoticeArea clips its right edge left of the seal when the two overlap vertically, and LogArea uses the log room. A test should check that the sign and the Escape note miss the gallery, the commander's frame, the seal and the screen's edge in both layouts.